Two small tidy-ups are needed in the BSDL file scanning code. The extension check in isBSDLName upper-cases the extension by hand with a fixed-size char buffer, when a shared upper-casing helper would say the same thing more plainly. Also, the comment describing walkFolder sits above changeTime instead of the function it documents, which misleads readers. Behaviour should not change.

In isBSDLName the code finds the last dot, takes the extension, rejects it unless it is 3 or 4 characters, then copies it into a four-byte array while mapping 'a' to 'z' onto upper case, and compares a string_view over that array against "BSD", "BSDL" and "BSM". The fixed buffer only works because of the length check above it, and the loop re-implements what upperAscii does. I want to call upperAscii(extension) and compare the returned std::string instead. I still need to confirm that upperAscii is reachable from this file and that it converts only ASCII lower-case letters, leaving other bytes alone, so the comparison result stays the same. The heap string costs a little, but this runs once per directory entry and the extension is at most four characters, so clarity is worth more.

The block comment about taking over an open folder descriptor and skipping folder links describes walkFolder, yet it currently sits above changeTime. I move it down to sit directly above walkFolder and leave its wording unchanged. A test should pin down that names like "chip.bsdl", "CHIP.Bsm" and "x.BSD" are accepted, while ".bsd", "a.bs", "a.bsdlx" and "noext" are rejected.